Files the library opens through vxfile_open stay open across exec, so any child program the process starts inherits them. Saving a file also writes straight over the existing one. If a save fails partway, for example a picture that fails the checks, a write error or a full disk, the old file is truncated or left half-written. We want two things. Files the library opens should not leak into child programs. A file should be replaced only once its new contents are complete, so that a failed save leaves the previous file exactly as it was.

Right now vxfile_open resolves the name, refuses pipes and sockets, and passes the caller's mode straight to fopen. Nothing marks the descriptor close-on-exec. I can fix that by appending glibc's 'e' to the mode when the caller hasn't already given it, which keeps every caller unchanged. Savers such as the PCX writer open the target with "w+b", so the old contents are gone before a single byte is written. A failure after that point loses the file.

For replacing, I want a begin/finish pair that works on a small struct holding the FILE*, the temporary name and the resolved path. Begin creates a sibling file named after the path plus ".tmp-" and six random characters. It uses O_CREAT|O_EXCL|O_CLOEXEC with 0666 so the umask applies the way it does for a normal save, which mkstemp's 0600 would not. On EEXIST it retries, up to 100 times. The temp file sits in the same folder, so rename stays within one filesystem and the swap is a single step. Finish closes the file, treats a failed fclose as failure, renames only when ok, and otherwise unlinks the temp. I'll split the random-name helper out on its own, using getrandom, because the temp_folder code wants the same thing in place of mkdtemp, so its folders get 0777 less the umask. If getrandom returns short, the helper yields "" and the caller gives up.

There are edge cases to handle. A null or empty name fails begin. If fdopen fails, the descriptor must be closed and the temp unlinked. In the PCX saver, the picture checks move ahead of begin so nothing is created when they fail. Tests should pin down that a failed save leaves the old file byte-identical with no ".tmp-" file left over, that a good save replaces it, and that the new file's mode follows the umask.